Guard dogs have no body animation of their own. An animal takes the template character's animation tables, the soldiers' ones, both when it is built and when a save is loaded, so a four-legged model plays soldier animations. Its bite uses the held item but shows no bite at all. Each dog should instead read the animation table and animations in its own model folder, and play its bite when it attacks. This must not change what the soldiers play. The voice, health, skill and distance handling that the dog and the neutral each copy should also live in one place.

Right now `Animal` derives from `Soldier` and copies most of what `Neutral` has. Both have their own `VoiceSets voices` with a `LoadVoices` that loads the alert set and sets its distances. Each has its own `ResetHealth` that clears `deathTimer`, a `ResetLives` that calls `ResetComputerLives`, and a `GetSkill` that answers 0.5 for indices 5, 8 and 9 and toughness for 7. Each has a `TargetIsCharacter`. The constructor inlines the sensor path rule ("MultiTXT/" on a client that is not also the server), the voice load and the 0.4 s load countdown. I want all of this in a shared `Companion` base. Each class then passes only what differs. The alert distance is `VoiceSets::kNear` for the dog and 30 for the neutral. The voice folder is also passed, and a single `LoadSensorAndVoices` covers the rest. The distance fields and `UpdateDistances` move into that base as well. The dog's checks then read `farDistanceSquared` in place of its own `viewDistanceSquared`.

The animation problem comes from how the character loader works. It copies the template character's animations onto every other body. `Animal::Load` also calls `CopySharedTables` from the template whenever the tables are shared. So the dog's animations always come from the soldiers' table. I can't simply stop that copy inside the loader, because soldiers depend on it.

My approach is to let the dog act as the template only while it loads. `LoadAnimationInfo` builds the dog's own `AnimationController` from `animationFolder`, which is the model folder plus a slash. It uses at least one set, since `AnimationSetCount` could be zero. `LoadModel` wraps the base load in a small RAII guard that makes the dog the template and then restores the previous one. Because the guard restores it in its destructor, an early return or an exception cannot leave a dog as the template. If that happened, the soldiers would copy its animations. `LoadAnimations` ignores the folder it is given and loads the dog's folder into every set, because a dog has no weapon stances. The copy in `Load` goes away.

The animation cache is built when the mission starts, and only for the soldiers' folders. So the dog adds its folder to the cache when it loads. This relies on the cache keeping each file once when a folder is listed twice, which is what the cache's own contract says.

The bite goes through the table row the soldiers use for firing. The header records this as row 18. In `UpdateChargeAttack` I start action 16 on the hands' channel, but only when `UseHeldItem` reports a real use, so a bite that does not happen shows nothing. The existing `StartAction(0, false)` still follows.

A few edge cases need care. With a null model folder, the animation folder becomes "/". The save block layout stays the same: the saved int, the death-line byte (renamed from `deathVoice` to the base's `deathLine`), the three bytes and the death timer. `kFormationFile` leaves `Animal`, but `Load` still uses it, so the base has to provide it. The "a dog keeps its posture" `SetPosture` override disappears along with `alarmTrigger`, `skill` and `toughness`. I still need to check whether `Companion` covers that posture behaviour. `Neutral` calls `SetPosture` on purpose, so the base probably does not make it a no-op.

Tests should confirm several things. After a dog is built, the template character is the same object as before. Soldiers built after a dog still play their own animations. The dog's controller reads `animinfo.txt` from its model folder for every set. Loading a save leaves the dog's tables as they are. The bite action starts only when the held item is actually used. A save and load round trip keeps the death line, the saved bytes and the death timer.